The mosaic overview stage samples the DEM again and builds its own terrain surface, even when the footprint pass has just built the same surface from the same DEM grid. That is wasted time and memory on large projects. The mosaic should reuse that surface when it matches, and its products must not change.

Right now BuildMosaicOverviews checks the DEM geotransform, calls SampleTerrain(dem, rows.size()), fails with NoSurface if the samples cannot be read, builds a TerrainSurface and then clears the sample points. The footprint pass probably builds a surface from the same reduced grid, since the comment already calls it "the same grid as the footprints'". So the work is done twice. I am going to ask the project for the kept surface through TakeKeptTerrain, passing the DEM and the grid that PlanTerrainGrid plans from the raster size and rows.size(). I only fall back to sampling and building when nothing matching is kept. Holding the result in a shared_ptr and binding a const reference to it keeps the later code unchanged, and the abort and Empty() checks still run on whichever surface I end up with. The kept surface has to be taken, not copied, so its memory goes away once the mosaic is done.

Edge cases: a kept surface from a different DEM, or from a different grid size, must be rejected. The read-failure error now only fires on the fallback path. The test should run ComputeFootprints on two identical scenes and clear project.terrain on one of them. It should then check that the two mosaic grids and voronoi maps come out identical, and that project.terrain.surface is empty afterwards. It should also check that a surface whose dem does not match is not taken.